When the program quits mid-game, a game can still start a music track or request a new screen while the main window is being torn down. Separately, the "Game over" text and the pause captions sit at fixed left positions, so they look off-centre on the board, especially on the Gyrex layout. Shutdown should stay silent and leave screens alone, and these texts should be centred on the board.

Right now AMainWnd's destructor stops the music and then tears down the game. But startMusic only checks music_ and enabled(), so anything the game does on its way out can start a random track again. Games need a way to ask the host whether the program is ending, so I'm adding a pure virtual closing() to the host interface. AMainWnd sets a flag at the top of its destructor, and startMusic checks it. The playlist-switching code in the games probably needs the same check, and I still need to look at that. requestScreen also has to leave a pending game-over screen in place, because that screen holds the name entry.

For placement, showGameOverText takes a left x today. I'm changing the parameter to a centre and recentring the text by its width after it is built, while keeping its animated state. AGameWnd gets a family-dependent boardCentre, 280 for Gyrex and 300 otherwise, and the pause captions are centred on it too. Tests should cover three things: no track plays during shutdown, the text is centred for both families, and a later screen request does not replace a pending game-over screen.